The link engine and the reporter protect their deferred work (DNS answers, timers, discovery jobs, delayed reconnect retries, socket callbacks) with hand-rolled "alive" handles. Every callback has to remember to capture and check the handle itself, and the engine's handle is named and described as if it covered discovery only. The call queue's completion guard is a bare flag saved and restored by hand. I want one consistent way for late callbacks to skip a destroyed owner. I also want a call's result and any session end it causes to run only after the call has fully left the queue, so that result code can safely start, fail or end calls.

Today `InterfaceLinkD` holds `m_lbs_alive`, a `shared_ptr<InterfaceLinkD*>`. The LBS step, `_do_ulbs` and the reconnect retry copy a `weak_ptr` from it into each lambda and test `alive.expired()` first. `Reporter2` has the same pattern under `Alive`. In `CallSlot`, `complete()` saves `m_processing`, sets it, and calls `settle()` before removing the call from `calls` or `calls_calling`. It then restores the flag. `do_call` and `check_timeout` return early while the flag is set. Whatever `settle` triggers therefore runs with the call still sitting in a list. Probably that includes the result function and a session end.

I will give both classes one owner-side object and use its `guard()` to wrap callbacks. A wrapped callback simply does nothing once the owner is gone, and the lambdas lose their `alive` captures and checks. `T` and `ld_alive` keep a watch on it instead of a raw weak pointer. The name is no longer tied to LBS, since the connect step's clients, streams and retries use it too. For the queue I replace the flag with a guard object. `complete()` removes the call from its list first, using its state, and returns if it is already done. It then has `settle()` compute and return the result and reason through an out parameter. Only after that does it run `onResult` and, for a result of -1, `end_session_for_reason`, both inside `run_user_code`. A nested completion sees the guard held, and only the outermost one lets the queue move.

Edge cases I need to cover: a result function that adds a call, one that triggers a nested completion, and one that ends the session. None of these may reach `do_call` or `check_timeout` while the guard is held. Tests should pin several things down. A guarded callback must not run after the owner is destroyed. A result function must find its call already gone from both lists. A call queued from inside a result must be sent once the outer completion finishes.